In the import dialog, if I tick a left-out row back in and then switch the header checkbox off and on again, the file is checked again and my tick is lost. The summary then no longer says the row will be imported. Ticks I make should survive a re-check, so I don't have to redo them.

LeftOutModel::show rebuilds the list of left-out lines from the current check and then always assigns m_ticked = stillTicked. When the dialog lets go of one check before running the next, show probably gets a null check. In that pass stillTicked is probably empty, so the ticks are wiped before the new check arrives. Toggling the header box goes through exactly this path, so the user's tick is gone once the file is checked again.

I'll move the assignment inside the branch that has a real check. A null check then leaves m_ticked alone, and only untickAll() clears it. That rule goes in a comment. I don't want to clear the ticks in the dialog and restore them later, because the model already carries stillTicked over from one check to the next. The reset and chosenChanged still fire on every call, so views refresh either way. In the existing duplicates test, the summary should read "将导入 3 条定单，跳过 4 条" both before and after the header box is set false then true.